Small parallel loops on the CPU worker pool cost too much. Each loop pays for mutex and condition-variable handoffs to wake sleeping workers, and again to tell the caller it is done. For short matrix-vector products this overhead can outweigh the work. The pool should wake only the workers a loop actually needs, and the calling thread should not sleep through chunks that finish a moment later. Callers should also be able to warm the workers while they prepare a loop's inputs. Finally, the process-wide pool must survive process exit while a loop still runs on another thread, and exit must not wait for the workers.

Today the pool coordinates through one mutex and two condition variables. An idle worker that has spun past spin_us_ takes mutex_ and waits on cv_work_ until stop_ or generation_ changes. The last chunk to finish locks mutex_ and calls cv_done_.notify_all(). shutdown sets stop_ under the lock and notifies every worker. So every post and every completion goes through the lock and a broadcast. A loop that needs two workers still wakes all of them, and the caller sleeps on a condition variable even when the last chunk is microseconds away.

I am replacing the condition variables with futex-style waits on 32-bit words. Sleeping workers wait on a bell_ word that every post and every wake bumps. sleepers_ lets a post skip the syscall when nobody sleeps. On Linux, FUTEX_WAKE takes a count, so I can wake just the workers a loop's chunks need. Elsewhere it falls back to atomic wait and notify_all. Workers pass the wake on with pass_wake and a per-job wakes_left, so the poster does not issue every wake itself. The caller sleeps on job.done directly in wait_done, after spinning kCallerSpin. The lost-wakeup hazard needs care. The caller sets caller_asleep before its last read of done, and the last finisher checks caller_asleep after its fetch_add, so one of them always sees the other. Workers likewise count themselves in sleepers_ and read bell_ before their final generation check. I keep mutex_ only to guard job_. std::atomic::wait alone is simpler, but it cannot bound how many threads wake.

I am adding zq_parallel_wake(n) so integer_rows can wake the workers before quantizing activations. Those workers poll kWakeWindow for the job. chunk_count exposes whether a loop reaches the workers at all, and below 2 the wake does nothing. The global pool is never destroyed, so lookup tables that running work uses, like records_of, must outlive exit too. The OpenBLAS exit gate covers the same case for BLAS. Tests should check that a no-op loop completes for many values of n and thread counts, that exceptions still propagate, that nested and concurrent loops work, and that exit with a loop in flight does not hang or crash.